The display programs that the host fans out to learn nothing about the host's own state. When the adapter is lost, the ignition is off, or the host is retrying, they only see the packets stop, and they cannot tell a stopped host from a dead one. The host's status should reach every program in order with its packets. While nothing else is being sent, the latest status should be sent again so each program knows the host is alive. A program that connects late should get the INIT text and then only the latest status, never older ones. Status messages must not count as packets in the per-program reports.

Today each target in the fanout has a queue of plain DATA texts, a flag saying the INIT text goes first, and a `busy` flag for a packet awaiting its answer. `idle()` is true when nothing is busy, no INIT is due and the queue is empty. The fanout has no notion of a host status. In the test, the `Display` helper only installs a packet handler, so it could not record a status message even if one arrived. The drive side is starting to report its stages as stopped or live states with a text. Those states need a path to the programs that runs through the same per-target threads.

A status has to keep its place relative to the packets. A program should see the last DATA packet before the "adapter lost" status, not after it. So I turn the queue into items that are either a DATA text or a status, and send them from the same sender. That is better than a side channel that could overtake queued data. Separately, each target keeps its latest status and a flag saying that status is due. A program that connects, or reconnects, then gets INIT followed by that one status, and the queue's stale statuses do not replay. `idle()` must also account for a due status, and `busy` must remember whether the outstanding answer belongs to a status.

The keep-alive repeat only fires when the target has nothing else to do. It resends the latest status. I probably want it timed on the real steady clock rather than the injected fake clock. The point is that a waiting program sees traffic in real time even when the test's fake clock never moves. Reconnect attempts stay on the fake clock, as they are now.

Reports must not change meaning. `clearQueue()` counts only DATA items as skipped. The sent and answered counts should count only the INIT text and DATA, so that repeated statuses do not inflate them. In the slow-program case, pidgrid's summary must stay "pidgrid: 101 sent, 101 answered 1" even though a status follows the packets. For visual in the new test, after one INIT, one DATA, one status and several repeats, the summary should read "visual: 2 sent, 2 answered 1". Dropping the oldest items when a slow program falls behind must still not lose the final status. That status is what the program needs most, so I need to look at how dropping treats status items.

The `Display` helper gets a message handler that records "type:text", the same way packets are recorded. A status then shows up as "1127:stopped;0;…". The existing slow-program test sends a status after its burst. It then expects one more received item: the last DATA packet at index `packets`, and the status last.

A new test should pin down several things. The order INIT, DATA, status arrives exactly. After the host settles, at least two repeats of the same status arrive while nothing else is sent. When the status changes and a new program then connects after a retry interval, that program gets INIT first and the newest status second. It never receives the older status text. Finally, the report counts stay free of status messages.